Operation side effects (notifications, experience points, push messages) live in one process-wide set of hooks. Two backends in the same process therefore share and overwrite each other's effects. Each backend should carry its own set, and its operations should use only that set.

Today the operations reach their side effects through a process-wide `sideEffects()` hook object. The modules install their behaviour into it from `addPushQueue(ops::Operations&)` and `addExperienceOperations(ops::Operations&)`, and neither of those uses the operations argument. `CallContext` only holds the caller and the store, so an operation cannot tell which backend it runs for. If a second backend, for example in a test, installs different effects, the global is overwritten for both. I want the backend to own a `SideEffects` value, have `Operations::call` take it, and put a reference to it in `CallContext`. Keeping per-backend state inside `Operations` would be the other route, but the dispatch layer should stay unaware of the product's effects. So this header only forward-declares the struct, and the product header defines it in namespace `ops` with defaults.

The installers become `installPushQueue`, `installExperienceAwards` and `installNotifications`, and each one takes the set to fill. Every caller of `call` and every place that builds a `CallContext` needs the new argument, and those probably still need a look. A test should run two backends in one process with different effects and check that each call sees only its own backend's effects.